On a loaded machine our CAN and UDS waits sometimes report a timeout even though the node answered in time. Each wait checks the clock before it reads, so if the thread is held up past the deadline, the reply is already sitting in the receive queue and is never read. We want one shared way of waiting: read until the answer is complete, the time runs out, a read fails or a stop is requested. When the time runs out, still take whatever is already queued, but only a bounded amount. This must be covered by tests.

Today each worker writes its own wait loop. HiddenPcanBlWorker::waitReplies is a typical case. It runs while a QElapsedTimer is under the timeout and the worker is not cancelled. Inside, it reads one frame, sleeps a millisecond when the queue is empty, and pauses after a bus error. The clock is checked before the read. If the thread is descheduled for longer than the whole wait, for example 400 ms against a 300 ms wait, the loop ends without reading again. A reply that came in time then sits unread in the queue. It is either lost or mistaken for the next request's answer.

I want one helper, readUntil, probably in the foundation stop/wait code, that the channels call. It takes a completion check, the timeout, a read callback, a stop check and a cap on late reads. The callback reports Nothing, Frame or End and is told whether the time is already up, so it can skip its idle sleep. The rules are these. If the answer is already complete, it returns true without reading. It stops at once when stopped says so. An End outcome ends the wait as a failure. After the deadline it keeps reading while frames keep coming. The first Nothing after the deadline ends the wait, because the queue is empty and nothing more arrived in time. The late reads are capped so that a chatty bus cannot hold the wait open forever. I prefer this to simply lengthening timeouts, since longer timeouts only move the edge case. Keeping the per-frame handling in the callers also beats folding all their loops into one function: each caller keeps its own filtering, and waitReplies keeps its early return once replies have come in.

The edge cases follow from the rules. A read that itself blocks past the deadline must make the next read see timeUp as true. A frame that completes the answer after the deadline still counts as success. A stop requested mid-wait must end it after the current read, not after the timeout.

Beyond waitReplies, IsoTpChannel's receive paths should use the helper too, and the UDS worker tests gain a case where the node's answer is read late. The other wait loops still need a look to see which of them share the same flaw.

In TestRunThreads I add a data-driven test. The read callback is scripted from strings: N for nothing, F for a frame, D for the completing frame, E for a failed read, with an optional "+ms" that makes the read sleep. The last step repeats. With a 300 ms timeout and a late cap of 3, it pins down several cases. Done-before-read makes 0 reads. An answer in time takes 3 reads. An answer queued at the deadline still succeeds in 3 reads. Endless late frames stop after 1 + 3 reads. An empty queue at the deadline fails after 2 reads, a failed read after 2, and a stop after 1. It also checks that every read after a delayed one is told the time is up, and that the whole case finishes well under 5 seconds.